When a controller pauses and then raises an alarm, both event samples carry the same time and the same event. Today the import keeps only one of them, so a plant file run reports 8 samples where the controller actually recorded 9. The store should keep every sample the controller recorded, in recording order, even when several share a time and an event. Recorded data must match what happened.

The Recorder test for the plant file expects 8 samples for program 5: the 06:00–06:10 samples every two minutes, the pause and the restart. Its comment says the alarm's sample is dropped because it has the pause's time and event, so the store takes it for the pause's. The simulator's truth model did the same thing on purpose. A `keptApart` check left such samples out of `RecordedProcess::samples`, and `serials_` marked them -1 as "not kept". The store is now meant to keep such samples apart instead of merging them on time and event, and the truth model now lists every sample. The test should therefore expect 9 samples, both in the `samples` count of the summary and in the size of `sampleList` from "recorded K1 2 samples".

The other assertions should stay as they are: the first sample is at 2026-04-01 06:00:00 with value 1, and the last element of `sampleList` is still the restart with value 8. With the alarm's sample kept, it sits between the pause and the restart, so the restart stays last. The ring test that encoded the old merging behaviour (AreStoredOncePerEvent) is going away elsewhere. The new random-run tests still avoid repeating an event while paused, because a pair of samples met in two separate downloads is probably still indistinguishable from one sample read twice. This test only needs the new count.